The install runner benchmark program can also run a files-only install, which copies just the manifest rows without the configuration file, shortcuts or registration. But that mode still runs inside the full program. So the files-only whole-process time and memory figures also pay for everything the full program loads and sets up, and they are not a fair picture of an installer that only copies files. The install runner should go back to doing one thing, the full install. The files-only case should be measured as its own small program so its numbers stand alone.

Today main walks the arguments from index 2 onward. It accepts `--result FILE` and `--files-only` in any order, and any other argument clears `understood`. With `--files-only` it calls `InstallFilesOnly`. That function allocates one buffer of `kInstallBufferSize` from the process heap and runs `ExtractPayload` for each row of `kManifest` with the row's own readOnly and hidden flags. It stops when a row whose `onFailure` is `FailureRule::kStop` writes nothing. Otherwise main calls `RunInstall`. Either way the same setup runs first: `SetFolders`, the module handle, and the progress-bar machinery that `--result` brings along.

The trouble is the whole-process measurements. The benchmark starts `install_run.exe FOLDER --files-only` and times it from outside, and it samples RSS. So the files figure also carries the startup, resources and wizard code this program links and initialises. The files-only run was meant to stand for a plain copying installer, and it is not one. The fix is to move that case into a separate program, `install_files.exe`, and strip the mode out of here. I could keep the flag and skip more setup when it is given, but the binary would still map and load everything. Only a separate executable gives honest process-level time and memory.

Once the mode is gone, this file no longer needs `install/manifest.h`, and `InstallFilesOnly` goes. The call site becomes just `RunInstall()`. The argument parsing gets simpler too: either one argument, or exactly `FOLDER --result FILE`. Take note of the edge cases. A call with argc of 3, such as a dangling `--result`, is rejected, as is anything with extra arguments. `--result` now has to sit at argv[2], which is fine because it is the only option left. Anyone who still passes `--files-only` gets the usage message and exit code 2, and the usage text and header comment must drop the flag so they match.

On the benchmark side, `MeasureOursTimed` loses its `filesOnly` parameter. It always checks that `loop > 0` and fills the ours series whenever `keep` is set. A new timed measurement runs the files program with the folder and result path as positional arguments. It reads `installed` and `loop` from the result file and feeds `filesLoop`. `MeasureWhole` points "files" at the new executable. The round loop that calls these probably needs its call sites adjusted, and that still needs a look. The build also has to produce the new executable next to this one.

Tests should pin down the following. `install_run.exe` rejects `--files-only`, a lone `--result`, and stray extra arguments, each with exit 2. It still accepts a bare FOLDER and `FOLDER --result FILE`. A full run still writes the same result fields the benchmark reads. The files program should leave the same installed tree the old files-only mode did, as `CheckInstalled` with its files-only flag expects.